Connecting to a PostgreSQL server database that needs a password fails unless the password is already supplied by ~/.pgpass, PGPASSFILE or PGPASSWORD. The user should instead be asked for the password in a hidden-entry box, kept for this session only, and be able to cancel.

Prompts::standard() builds plain Qt message boxes for question, warning, information and error, but offers nothing that asks for text. The connection dialog's retry loop wants a prompt it can call when the server asks for a password. That prompt returns the typed text, or nothing when the user cancels, so the loop can stop. Since Prompts is a set of std::function slots, the header gains a password slot that returns std::optional<QString>. The standard implementation fills it in the same style as the other slots.

I use QInputDialog::getText with QLineEdit::Password so the typing stays hidden. It has the same kTitle as the other boxes and an empty default. The ok flag tells me whether to return std::nullopt. An empty but accepted password is still returned as a value, not as a cancel. Tests swap in a scripted password prompt that records the request and declines. So the real dialog needs no automated coverage, beyond checking that standard() sets the slot.